Today the data grid cuts off what users have to read. A column gets the width the form gives it, or a default, and nothing more. Long codes, dates and states end up truncated, and a window that is too narrow hides columns off to the side.

Codes, numbers, dates and states should always show in full, widening their column when a longer value arrives. Free-text name columns should keep their width and show the whole text in a tooltip, but only when the text is actually cut. A double click on a title's edge should never make a column narrower than its values. The window should widen, within the screen, so every column can be seen.

Right now applyColumnLayout hides a column when it is marked hidden or has width 0. Otherwise it sets the explicit width or defaultColumnWidth. The default sizes any text field with a declared size by digit widths, capped at forty characters, whatever kind of column it is. Nothing looks at the rows, so a thirteen-character code in a 64-pixel column gets truncated. The reset handler then restores any width the user had dragged, as long as it is positive. That means a dragged width narrower than the new data would cut the data again.

I want two kinds of columns, and GridColumn::elide now marks which is which. A column that elides is free text such as a name, a description or an audit "datos" field. It keeps its sized default and relies on a tooltip. Every other column has a least width, the maximum of its given or default width, its header's sectionSizeHint and, for action columns, the icon width. It then grows to its widest value. So defaultColumnWidth applies its character-count rule only to elide columns. Applying the layout means hiding first and then setting each visible column to neededColumnWidth. On reset, a dragged width wins only if it is wider than what the data needs.

Measuring matters because a list can hold thousands of rows and is measured on every load. A full text layout per cell is expensive. For pure ASCII I sum cached per-character advances from QFontMetricsF, and fall back to horizontalAdvance on the whole UTF-8 string once any byte is 128 or higher. Kerning mostly narrows text, and I add a pixel of slack for rounding. On top of the ceiling I add the delegate's margins on both sides, the pixel a grid line takes when showGrid is on, and one more pixel. textMargin has to match the delegate's PM_FocusFrameHMargin plus one. Otherwise the tooltip check and the width would disagree.

Several events have to feed into this. dataChanged has to widen columns for the changed rows, because a state can change in place. FontChange has to re-measure, since widths measured in the old font would cut text in a larger one. I override sizeHintForColumn so that a double-click fit keeps Qt's behaviour but never goes below the widest value across all rows, or below an action icon. The delegate's helpEvent suppresses the tooltip when the text fits the cell minus its margins, so only truly shortened cells show one. Action columns are left to the default handling.

Fitting the window is the delicate part. After show, and queued after a reset or a growth so that a burst of changes fits only once, I compare neededWidth with the widget width. neededWidth counts header length, frame, vertical header and scrollbar. I never touch maximised or fullscreen windows. A window whose minimum equals its maximum is fixed-size, so I widen it with setFixedWidth; otherwise I resize it within maximumWidth. Either way I cap it at the screen's available width less the frame decoration. The window grows by half on each side, so a centred dialog stays centred, clamped so it stays on screen. If the grid is not visible, nothing is scheduled.

The caller files need a nameColumn helper that sets elide, and the audit and announcement forms have to mark their free-text fields with it. The existing default-width test has to mark its name column as elide. New tests should check that codes, states and dates are shown whole under the delegate's own sizeHint at a 16-pixel font. They should also check that name columns keep their width, that the tooltip appears only for shortened cells, that dataChanged widens a column, and that a shown window widens but stays on screen.